Exceptions thrown by the wizard's event handlers are caught only in the application's notify(), after they have already unwound through Qt's own frames. Each handler's exception should end at that handler, even when the handler runs from a click made in code with no event behind it. A failure in the page-change handler should reach whoever changed the page.

Today notify() wraps QApplication::notify in guard(). So a handler's exception travels up through Qt's signal and event frames before it is caught, and that is not something Qt supports. A click made in code, such as btnNext->click(), has no event behind it, so notify() never sees the exception and it probably escapes to the caller. The fix belongs at wire(): its lambda runs the handler inside KivoApplication::guard, so the exception is reported and stops right there. closeEvent does the same around FormClose and keeps the window open when that throws. notify() then becomes a plain try/catch that calls ShowException, kept only as the last line of defence for other event code.

setPageIndex is the tricky part. If the page-change handler ran guarded from currentChanged, a handler that changes the page would carry on after the failure. So I block the notebook's signals with QSignalBlocker while setting the index. Then I call Notebook1PageChanged directly, and its exception reaches the caller unguarded. The currentChanged wiring stays for changes made on the notebook directly. Tests should check two things. First, a code-driven click with a broken store shows exactly one box containing "Reg Error" and leaves the page at 1. Second, setPageIndex(1) throws ERegFileError and shows no box.